The check that decides whether a lead can enter its first element builds the text naming the lead's start point in the plane every time it runs. It does this even though it usually finds the entry fine and returns no refusal, so that text is thrown away. The point text should only be produced when a refusal is actually written. For the line case, the too-small-arc case and the short-arc case, the refusal messages must stay exactly as they are today.

Unenterable starts by turning StartOf(first) into a string through refusal::InPlane and keeps it in `at`. Only three paths use `at`: the short line, the arc the tool cannot fit inside (offset <= r + kTouch), and the arc that is too short for the lead's angle. The accepting paths return {} and never read it. So on the common path, where entry is fine, a location is formatted for nothing. That is wasted work in a check that probably runs for every piece.

I keep the start point as a Point, computed once at the top with the tool side, and call refusal::InPlane(start) inside each refusal::Text call. Wrapping the string in a lambda or a lazy helper would do the same thing with more machinery for three call sites. Calling StartOf inside each refusal would repeat the geometry lookup, and keeping it up front makes plain that every message names the same point. Each refusal calls InPlane exactly once, so the output cannot change. The other fields of each refusal::Text call stay the same, including parts and the Radius note on the short-arc refusal.

Nothing outside this function needs to change. A test should check that each of the three refusals still gives the same text, with the start point in it, for a line that is too short, for an arc of radius no more than the tool's diameter, and for an arc that is too short. It should also check that leads which can enter still get an empty string back.